When a control is bound to an action, every control kind ends up with the same generic action link. A check box, radio button or speed button never follows the action's Checked state. A speed button also never takes the action's GroupIndex. List views, extended combo boxes and tool buttons get no link of their own. The wide (Tnt) controls have the same gap for their wide link classes. Each control kind should create the link class the framework defines for it, so that checked and grouped state stays in sync with the shared action.

Today `TControlActionLink` handles caption, hint, enabled, visible and OnClick. Nothing propagates Checked to a `TButtonControl` or to a `TSpeedButton`'s Down and GroupIndex. Probably every control returns the base link class from `GetActionLinkClass`, so even where the specialised link classes are declared they are never created. I plan to override `GetActionLinkClass` on `TWinControl`, `TButtonControl`, `TSpeedButton`, `TToolButton`, `TCustomListView` and `TComboBoxEx`. I will also give `TButtonActionLink` and `TSpeedButtonActionLink` real `IsCheckedLinked`/`SetChecked` (and group index for the speed button). Each is guarded so the control only changes while its current value still matches the action, the same way the existing caption linking behaves. `ActionChange` on the button and speed button should copy Checked and GroupIndex when the action is assigned. With CheckDefaults set, it leaves a value the user already set (Checked or Down true, or a non-zero GroupIndex).

On the wide side, each Tnt link class currently carries its own override bodies. A simpler route is a single `TntControl_GetActionLinkClass` that maps the control kind to the wide twin of its link. The map uses a dynamic_cast chain that checks the most derived kinds first, so a list view is matched before the general `TWinControl` case. It then asserts that the twin's parent class is the class the framework would have picked, which catches a twin wired to the wrong base.

Tests should create one control of each kind, assign an action, and check the exact class of `ActionLink()`. Another test should set the action's GroupIndex and Checked and see a check box and a speed button follow. After the check box is unchecked by hand and the action is then unchecked, the check box should still read false. The wide tests repeat the class table and also check that caption text follows the action. They also confirm that a twin with the wrong parent raises `EAssertionFailed`.